Every draw of a mesh buffer in the OpenGL backend is too expensive. The backend has nowhere to keep per-mesh drawing state, such as a vertex array object, between frames, so each draw has to set up the vertex attribute bindings again. Caching that state is not straightforward. GL reuses the names of deleted buffers, so a cache keyed by GL name could point at a buffer that has been freed and replaced. We want the backend to be able to keep its drawing state with each mesh buffer, freed along with it, and to know reliably which buffer that state was built against.

Right now TMeshBufferObject owns one TBufferObject per component, up to MeshBufferComponentCount of them, plus optional compressed streams. It can also borrow a static buffer's vertices and indices. It holds nothing that belongs to the backend. A backend that wants to keep a vertex array object per mesh has no place to put it, and it has no stable way to tell whether the buffers behind that VAO are still the same ones. A buffer object's GL name can't serve as that check, because GL hands deleted names out again. A VAO that remembers "buffer 7" could quietly end up pointing at an unrelated buffer.

I'll give every TBufferObject a process-wide serial, taken in the constructor from a static atomic counter in NextSerial, and expose it through Serial(). The atomic is there because buffers may be built off the GL thread while other data is pushed under the monitor. A 64-bit counter won't wrap in practice. One alternative is to invalidate backend state whenever a buffer is freed, but that would need hooks inside every buffer subclass. The serial gives the same answer with a plain comparison.

For the state itself I'll add an empty polymorphic base, TMeshBufferDrawState, which the OpenGL backend subclasses. TMeshBufferObject owns it through DrawState() and SetDrawState(TOwned). Setting a new one frees the old one. Setting the same pointer again must not free it, so in that case I just release the owned handle. The destructor frees the state, and ClearAll frees it before the component buffers, because the VAO refers to those buffers. AssignBufferObject shares buffers, but it must not share the draw state. Each object keeps its own state, and the comment on DrawState says so. Assignment probably changes what the state points at, so the serials are what catch that.

The class comment should also say that the render context's draw does its GPU work without taking the monitor. That holds because GPU calls belong on the context's thread, so DrawState is read without a lock there. Freeing the state in ClearAll, which holds the monitor, still needs a look. If ClearAll can run off the GL thread, the backend state's destructor has to cope with that, for example by deferring the glDeleteVertexArrays call. The OpenGL context file also needs to build and check these states. That file is being reworked in the same change for uniform and frame-buffer caching.

Tests should pin down the following. Two buffers never get the same serial, even when one is freed and a new one takes its GL name. SetDrawState with the pointer already held does not free it. Replacing the state frees the old one exactly once. ClearAll and the destructor leave no state behind. A mesh whose components are rebuilt redraws correctly rather than using a stale VAO.